The main window builds every tab page and wires all of its controls at startup, even though most users only ever look at the Benchmarks page. That makes startup slower and heavier than it needs to be. Each page should be built the first time it is shown. Everything should keep working as before once a page is opened, and the existing GUI tests should keep passing.

Today TMainForm builds every page up front. It hands six of them to PageController through BoundPages. It binds the Settings page at construction. It then walks each page's QPushButtons but the Settings page's and calls LockDuringActions on them, skipping Stop. Once pages are built lazily, a page's children do not exist until the page is shown. So findChild on "cxButton_8K", "cxButton_TestSmart" or "WmiButton_320Test" would return null on a fresh window, and this test would crash. Here the test should open the Enterprise page before clicking 8K. It should open the FileSystem page before pressing Test SMART, and the WMI page before pressing the 320 test. That is what a user would do.

I considered forcing every page to build inside the fixture, but that would hide the lazy path the tests should exercise. The 320 test has no skip check, and gets none. The controller binding and the action locking must now happen when a page is built, so any page already built at construction still gets bound. A test should pin down that a button on a page that has just been shown still works, and still produces the same message boxes as the button it stands in for.